Names read from board files, such as a sub's area name in SUBS.DAT or a sub type in SUBS.XTR, become parts of file paths. Area names are used with no check. Sub types get a check that still lets "." and DEL through. A name that could point at a file elsewhere, or at a DOS device, should name no file at all.

Today the sub tables code has IsSafeNamePart, used for the subscriber list path and for response attachments. It rejects an empty text, any "..", bytes below 0x20, '/', '\' and ':'. It does not reject a lone "." or 0x7F. SelectSub passes SubAreaName straight into SubIndexName and the journal name. So an area name in SUBS.DAT like "../../ESC" or "C:ESC" would lead outside the data directory. "CON" would also be a problem, since DOS takes a device name for the device whatever extension follows, so CON.SUB is the console. I am moving the check into the common file-name helpers as IsPlainNamePart, also rejecting "." and 0x7F, and replacing both callers with it.

I am adding IsPlainFileName for names that stand as a whole file name. It takes the base up to the first '.', upper-cases the ASCII letters, and refuses CON, PRN, AUX, NUL, CLOCK$ and COM or LPT followed by one digit from 1 to 9. COM10, LPT0 and CONSOLE stay allowed, and so do high bytes like 0xE9. A sub type only needs the part check, since a prefix or extension around it keeps a device name from being one. SelectSub returns false for an area name that fails. A table test should pin each of these cases, including an embedded NUL, a tab and mixed-case "Nul.SUB".